When an item's category scores or parameters line leaves numbers unread, the warning does not say which item it belongs to, unlike the errors nearby. In long item files that makes it hard to find. The warning should name the item, and a likely cause such as "0,5" written for 0.5 should be easy to spot.

In read_items, errors about a bad item already carry {.code = ..., .item = position}. The two calls to warnings.warn_of_numbers_left, after the category scores and after the parameters, pass only the reader and a label. So the warning loses the item index that every neighbouring error has. A frequent reason for leftover numbers is probably a decimal comma. The free-format reader treats "0,5" as two values, 0 and 5, so the item's numbers shift and one is left over.

I am giving warn_of_numbers_left a third argument with the same designated-initializer shape, {.item = position}, so warnings and errors point at items the same way. Its signature needs a look so that it accepts this and reports it. In the reader, get_real records decimal_comma_ when a whole-number token is followed by a comma and digits, and the comma run must end the line or end unquoted. It clears this in load_line and begin_read so a stale hint cannot carry over. The warning can then probably mention the comma. Tests should check that the leftover warning names the right item for both the scores and the parameters lines. They should also check that "0,5" triggers the hint and that "1,2,3" or a comma inside quotes does not.